When I export data from the Data Manager, open a data file, or use Save As on a data sheet or analysis spreadsheet, the file dialog opens with no useful starting place or name. I have to go looking for the video's folder every time. The .au2 file is only read back into a video when it sits beside that video under the same name, so an easy wrong choice means the data silently fails to come back. These dialogs should start in the video's folder and propose the matching name: the video's name for exported data, and the sheet's own file or a name beside its video for sheets.

At the moment the Data Manager's chooseFile callback receives only a title, a filter and a save flag. ChooseDataFile passes an empty starting directory to QFileDialog::getOpenFileName and no start to ChooseSavePath. OnExportText, OnImportText and OnImportSpreadsheet therefore have no way to say where the dialog should open. CTavroDataView::OnSaveDataSheetAs and CAnalysisView::SaveSpreadsheetAs pass doc->title() to chooseSavePath. That is a bare name with no folder, so it lands wherever the dialog last was.

The fix for the Data Manager is to add a start path to the callback signature. Remembering a last-used folder globally would not tie the file to its own video, and that tie is what makes the data load back. OnExportText already calls activeData, so I have it return the video too. It can then propose the video's path with the extension changed to au2. OnImportText proposes the video's directory. The spreadsheet import keeps an empty start for now. If the video has no file, the start is empty and the dialog behaves as it does today.

For the sheets, Save As on a sheet that already has a path should propose that path rather than the title. A new data sheet named beside its video presumably already carries that pathName. A new analysis sheet without a path should build its name in the folder of the video it analyses, through m_sheetVideo's view. That needs a videoFilePath accessor on CAVIView, read from the document's pathName, plus QDir. There are some edge cases to guard against. The analysis view must tolerate a null m_sheetVideo or view. The export path reads video->videoFilePath() only after the data check has passed, so the video is non-null when data is found; I should confirm that activeData sets the pointer whenever it returns data. ChangeFileExtension and GetDirectoryFromPath come from the path helpers header.

Every chooseFile lambda in the Data Manager tests has to take the fourth parameter, even where the tests ignore it. Otherwise the std::function assignment will not compile. The sheet tests' chooseSavePath fakes currently append ".xlsx" to a bare title and join it onto a temp directory. Now the suggestion is already a full path, so the fake should return it unchanged. Joining it again would produce a nonsense path.

The tests should pin down where the proposals land. For a linked data sheet, the path given to chooseSavePath should have the same absolute directory as the video's file. Capturing the suggestion and comparing absolutePath values does that. The existing round trips should keep passing with the new signature: exporting to copy.au2, importing sample.au2, and saving the sheet then importing it back. It would also be worth checking that the export proposal ends in au2 beside the video, though the current fakes ignore the start.